Reviewing from the keyboard works only by finding the visible review button whose access key matches and clicking it. The key rules (Space and Enter, digits, modifiers, the keypad) are tangled up with the widgets, so they cannot be tested without a window. An error thrown while a review key or button is handled is not caught on that path, and a grade is saved only after the next due note has been searched for. I want keys and buttons to reach the same review steps, with key rules testable alone, errors reported in a box, and a grade saved before moving on.

Today ClickButtonByAccelerator does all the key work inline. It refuses keys held with Ctrl, Alt or Meta. For Space, Return or Enter it clicks Show Answer or Mark Learned, whichever is not hidden. It refuses keypad keys. Otherwise it upper-cases the key and compares it with AccessKey of each visible button's text, in a fixed order, then calls click(). The category tree and the panes reach it through the ReviewBarEvents filter, and the list reaches it through vtreeItemsKey. Every route ends in a synthetic button click. ShowNothingDue works the same way: it calls btnLearnAhead->click(). btnGradeClick then reads the grade back from the button's "tag" property.

That design has two problems. First, the key rules cannot be exercised without real buttons, so none of them can be pinned by a small test. Second, errors are handled unevenly. The button slots are bare lambdas, and the event filter calls straight into the window, so anything thrown while a review is handled is not caught on those paths. Only the grade save has its own try/catch. On top of that, the save runs after GoToNextNote and UpdateActions, so the next search reads the table before the grade is written.

My plan is to give each review button a command: an action plus a grade, with Mark Learned carrying 4 and the grade buttons 1 to 5. I keep these in m_reviewButtons, in the same lookup order the old loop used. The key rules move into a ReviewKeys object built from the button texts. It is asked with the key, its modifiers and the commands now on view. RunReview dispatches a command to the existing handlers, and btnGradeClick takes an int instead of a button. Clicks, keys and ShowNothingDue all go through RunReview, so nothing depends on click() or a property read back from a widget. The alternative is to keep clicking buttons and only wrap the slots. That would fix the errors but leave the key rules untestable, which is half the reason for doing this.

Some edge cases need care. Show Answer and Learn Ahead share one access key. That works only because the two are never on view together, so the order in the list has to stay as it is and I'll say so in a comment. A button that is on view but disabled, such as Learn Ahead on a learned note, used to swallow its key, because click() on a disabled button does nothing. I keep that explicitly: ReviewKey returns true without running the command. Skip keeps its behaviour, hiding the buttons and going to the next note.

For errors I route everything through the guarded helpers. The event filter runs ReviewKey inside RunGuarded. Button connections use Guarded. The saves in btnGradeClick and acNoteUndoGradeExecute lose their hand-written catch blocks for RunGuarded. In btnGradeClick the buttons are still hidden before anything is written, so a second key press cannot grade twice. The save then moves ahead of GoToNextNote, and a failed save is reported while the review goes on with the grade kept in memory. The header needs the new declarations, review_keys.h, and the two members. Other windows are moving to the same guarded wrappers.

Tests should target ReviewKeys on its own. A key held with Ctrl, Alt or Meta gives no command. Space and Enter pick Show Answer when it is on view, else Mark Learned. Keypad digits do not grade. Letters match case-insensitively. The shared access key resolves to whichever of its two buttons is on view. A key for a command not on view gives None.